When the mouse wheel scrolls the marketplace page inside the overview and the page reaches its end, further wheel ticks should stop there. They should not pass on and scroll the surrounding window. Only the page should ever move under the wheel, so the layout around it stays put.

The test wheelScrollsOnlyThePage sends a few downward wheel events, each with an angle delta of -120, to the viewport of mkp_scroll. It checks that the inner scroll bar moves and the outer view does not. With only five ticks the page probably never reaches its maximum, so the test never covers the case that matters. That case is the page being at its end, where Qt's default is to let an unaccepted wheel event go up to the parent scroll area, and the window then scrolls. I want the code to consume wheel events at the boundary instead of letting them propagate. The exact mechanism still needs a look at how mkp_scroll is set up, for example an event filter or accepting the event.

For the test, I raise the tick count to 40 so the events clearly overshoot the end of the page. I also first assert that the bar's maximum is greater than 0. Without that check the test could pass trivially if the page fits in view and there is nothing to scroll. The existing checks then pin down that the outer position is unchanged even after overshooting.